On Windows the tool treats every path as code page 932 bytes. A folder or file name containing characters that code page 932 cannot hold, such as "é" or "〜", cannot be reached at all. Names like 表 or ソ work only when the system code page happens to be 932. The path length limit is also counted in bytes, so a Japanese name well under MAX_PATH characters is refused as too long. Paths should behave the same whatever the system code page: given as UTF-8, split only at real separators, and measured against the limit in characters.

Today the output test for a Japanese folder has two separate halves. On Windows it builds the folder from code page 932 bytes through Sjis, creates it with _mkdir, and checks the result with _access. The test even asserts that _mkdir succeeds, asking on failure whether the system code page is 932, which means the Windows build relies on the "A" calls and the ANSI code page. On POSIX the same test uses UTF-8 bytes and writes a plain x.txt. Because these halves differ, Windows really has a different path model, and that model cannot name anything outside code page 932. The loader test already shows this: it drops "café〜" from its folder prefix on Windows.

I want path bytes to be UTF-8 on Windows. file_win32.cpp will convert them to UTF-16 and call the "W" functions, while POSIX keeps using the file system's own bytes. The alternative the old test points to is to keep code page 932 and be more careful about trail bytes of 0x5C. That still cannot represent é or 〜, and it still depends on the machine's code page, so I drop it.

Once paths are UTF-8, the length check has to change too. MaxPathBytes counts bytes, but on Windows the real limit is MAX_PATH in UTF-16 units, less the terminating zero. A PathTooLong helper should measure in the platform's own units: UTF-16 units on Windows and bytes on POSIX. Every place that compares a path's size with MaxPathBytes probably needs to call it instead, and I still need to check those callers. The existing limit test keeps its ASCII paths, where bytes and units agree.

The output tests become a single cross-platform test that builds paths with std::filesystem::path from u8 literals. It creates the folder 表ソ, writes 表.txt inside it, and confirms that no messages came back and that the file exists at the expected place. That checks the split happens at the real separator. A second test, JapanesePathWithinTheLimit_IsWrittenThoughLongerInBytes, uses 90 characters of 表. It first asserts that the UTF-8 path is longer than MaxPathBytes and the wide string is shorter, then expects the write to succeed. Those preconditions only hold where wstring is UTF-16, so the test probably needs a Windows-only guard. Elsewhere the same files get matching tests: every file call on a "café〜" folder, a command-line run with a Japanese tables folder and output path, and the loader prefix becoming the same on all platforms.